A photo library folder copied back with tar, zip, cp -r or scp -r is not recognised. The copy keeps each file's path and size but not its exact time, so the library reports itself as "cannot be found" and leaves the copy alone. When it is rescanned, every photo looks changed, and any edits tied to the rows are at risk. A folder holding a different set of photos in the library's place is also reported as missing, when it is really another library. A copy should be taken as the library, with its edits kept. Another folder of photos should be treated as a library of its own.

Today `presenceOf` decides whether the root, or a mount point under it, is the folder last listed. If it is not, `holdsMostOf` accepts it when more than half of the indexed files are there with `sameStamp`, meaning size and modification time. A copy made with tar keeps only whole seconds, zip keeps two-second steps, and cp -r and scp -r keep no time at all. So a copy put back fails that test and becomes `Presence::Away`. The same holds for an index from an older version that never recorded its folder: `listed` is empty, the identity never matches, and it needs a majority of exact stamps.

I'll compare by relative path and size alone. The threshold becomes a count: more than half of the files, or just one when `!listed`. An index that never recorded its folder has nothing better to go on, so any one of its files is enough. The loop still stops as soon as the answer is settled: once `found` reaches the count, or once too few files are left unchecked to reach it. I'm keeping the size check rather than dropping to name only. Size is cheap and survives every copy tool, and without it a folder of unrelated files could pass on names alone.

Being recognised is not enough if the scan then treats each retimed file as changed. `classifyIndexedAssets` would overwrite size, time and modification date and queue the file as an update. For rows under a folder listed for the first time (`firstListedFolders_`), a file at the same path with the same size is the same file. Only its time is taken from the copy, through a separate restamped list that `applyUpdates` writes the same way as moves. Indexed files missing from the copy keep their rows as before, but in their own list, so `matchMovedFiles` can pair them with new files by name and size. A copy may have renamed folders too. The existing vanished rows still need the full stamp. The shared matching goes into `takeMovedRow`, which also carries the copy's time onto a moved row.

Next is a folder in the root's place that is not recognised but does hold photos. Calling it "cannot be found" is wrong, so I'm adding a fourth state, `FolderPresence::Another`, in the header. The Store can then open that folder as a library of its own while the old index waits. `holdsPhotos` walks the tree looking for any file whose media type is known. It skips hidden entries and symlinks, tolerates permission errors, and gives up after a bounded number of entries, so a huge non-photo tree does not stall startup. There is one trap: a mount point with nothing mounted may still hold photos written onto the parent disk. If the folder sits on its parent's device while the library was listed on another device, it stays Away. Mount points below the root never yield Another from `presenceOfFolder`; the switch simply treats Another like Away there. `presenceOf` becomes a public static so the Store can ask for it.

`folderIsAway` and `run` now treat both Away and Another as away. The log message for Another says the folder holds another library's photos rather than that it cannot be found.

Tests should copy a library tree with times kept exactly, to the second, and not at all. In each case the copy must be recognised, with its rows and edits intact and only the times refreshed. Files moved between renamed folders in the copy should be matched by name and size. The old-index case with a folder of photos now counts as another library, so that away case should use a folder of other files instead, such as a README. The opening error should then read "None of the photo library's photos are in " for a folder that exists but does not hold the library.